The queue view gives no sign that a waiting entry was already downloaded in an earlier session. Only failed, paused and active entries get a state icon, so a user can queue an address again without noticing. A waiting entry whose address the download archive already holds should be marked in its row. Its tooltip already names the earlier file, and the mark should point the user to it.

Right now QueueEntryDelegate builds each row's decoration only when the state is not EntryState::Waiting. It picks m_failed, m_paused or m_active and sets HasDecoration, and a waiting row is drawn with no icon at all. The queue model now answers DownloadQueue::ArchivedRole with the file an entry was saved as, and an empty string means not archived. It also extends the tooltip with "Downloaded before as …". So the delegate only has to read that role and show a mark. I'll keep a fourth standard icon, SP_DialogApplyButton, as a tick in m_archived, built in the constructor like the others. In paint, an else branch for waiting rows checks whether ArchivedRole is non-empty.

I limit the tick to waiting entries. Failed, paused and active rows keep their state icon, because one decoration slot cannot show both, and the state matters more while an entry is live. The role lookup is cheap enough per paint: the model batches archive queries for the row asked for and the rows below it and caches them until the archive changes. The delegate should not keep its own cache. The class comment should mention the tick. A test should pin that a waiting entry gets the decoration once the archive holds its address and loses it when the archive record is removed. Non-waiting rows should keep their state icons.